In text mode, an 8-bit input line that is really UTF-8 gets damaged. Every A0 byte becomes a space, so "à" (C3 A0) and "†" (E2 80 A0) are broken, while the real non-breaking space C2 A0 is not handled as one. A valid UTF-8 line should be cleaned the way a line from a 16-bit file already is. A Latin-1 line such as "café nb\xA0sp" should keep its current treatment.

CleanLine currently picks its non-breaking-space rule from `utf8` alone. For an 8-bit line it replaces every lone '\xA0' byte with a space whenever `text_mode_` is set. It also never collapses the pair C2 A0, so a UTF-8 line read from an 8-bit file keeps a stray C2 byte before the space its A0 becomes. I will have each 8-bit line decide for itself. The line counts as UTF-8 when `utf8` is set, or when text mode is on and the line from the first control-or-high byte onward is valid UTF-8. That prefix is pure ASCII, so starting the check at `i` from FirstControlOrHighByte is enough. The `i < n` guard skips the check for plain-ASCII lines. This needs an `IsValidUtf8` helper next to the other UTF-8 routines, built on Utf8SequenceLength.

Deciding per line is a heuristic. Latin-1 text is rarely valid UTF-8 by accident, and a wrong guess only affects how A0 is handled. Markup-removal mode must keep the bare A0 byte as before. The test should mix one UTF-8 line holding "à", C2 A0 and "†" with one Latin-1 line. Only C2 A0 should become a space in the first line. The second line should have its bare A0 replaced and keep the \xE9 of "café".